When a serial device hangs up or is unplugged, the lost line is sometimes reported as "reading from the device failed", followed by a misleading system error such as "File exists". A hang-up should always be reported as the device going away. A specific error should be passed on only when a write really failed.

Right now the QtSerialLine error handler maps the port error to a loss kind. QSerialPort::ResourceError becomes Gone, ReadError becomes ReadFailed, and anything else becomes WriteFailed. When the device is still there, describeSerialLoss reports ReadFailed as "reading from the device … failed" and appends the port's errorString. But a terminal that hangs up shows up either as a failed read or as end-of-file with no error. After a hang-up the error text is left over from the last failed call, such as the lock file's "File exists". So a read failure tells me nothing beyond "gone", and the text attached to it is noise. I will drop ReadFailed entirely and treat everything except WriteError as Gone, rather than keep the read case and try to filter which error strings to trust. The header comment for describeSerialLoss should then say that the system error is used only for a failed write.

The tests need updating to match. The ReadFailed cases go away. The new cases should pin two things. A WriteFailed with the device still present should read "writing to the device … failed: Input/output error". A WriteFailed where the device no longer exists should still read as the device having gone away.